The class for a loaded input file is called `Exportacion`. That describes where the file comes from rather than what the importer does with it, and it no longer matches the naming around it. The type should get a name that says it is the input document, used the same way wherever the importer, tests and fuzzer refer to it.

In this file, `PlantillasOfrecidas` and `ElegirPlantilla` take a `const Exportacion&`. They only pass it to `LeerGrupo` to read the JORNADAS_ESCOLARES and TRAMOS_HORARIOS groups, so their behaviour does not depend on the type's name. The rename is mechanical here: only the parameter types change, and the bodies stay as they are. The class declaration is where the real change happens, together with `Registro`'s reference to the nested `Grupo` type and the signatures of `LeerGrupo` and `HayRegistros`.

I'll rename the class everywhere in one pass and not leave a type alias behind, because an alias would keep both names in circulation. The same sweep has to cover the forward declaration in the template-choice header, `ContextoImportacion`, the test support that returns a loaded document, the group-reading comparison test, and the fuzzer. Some include paths are changing at the same time, and those need checking as well. No behaviour changes, so building and passing the existing template-selection and group-reading tests is enough.